Until nodes get slow on long windows. On every update, each pending time's value is rebuilt by walking the cached phi and psi samples across its whole window. Work already done on earlier updates is thrown away, so the cost grows with window length times sample rate. I want until to reuse what it computed on earlier updates, for every mode where that is feasible, while giving exactly the same outputs. The existing walk should stay available per node as a reference, so tests and benchmarks can compare the two.

Right now `UntilOperator::update` hands the record to `UntilEvaluation<M>::evaluate(node_, step, out)`. In Delayed mode that builds a fresh `UntilCandidateWalk` over both caches for each pending time, starting from t and bounded by the window start and candidate limit. Nothing survives between calls. Consecutive pending times have overlapping windows, so most of each walk repeats the previous one. That repetition is the cost I want to remove.

I'll let each mode carry its own state beside the record, chosen by a trait on (T, M). Delayed bool and f64 fold their windows, Eager bool keeps two cursors, and Rosi intervals keep the storage of one pass per update. Every other pairing gets an empty struct and keeps using the walk. The state lives in the operator, not in `UntilRecord`, so `evaluate` gains a state parameter. Each mode's header needs its signature updated, and the helpers the sweeps share move to a common header: `unknown_operand_value`, plus a non-aborting `widened_by_delays_if_fits`. A constructor argument with a Sweep default selects the method. Walk stays as the reference, and interval values in Delayed keep using the walk regardless of the method.

The hard part is that a sweep holds positions into ring buffers that are pruned, cleared and rewritten underneath it. So each `UntilSide` gets a `CachePositions`. Pruning goes through a side method that adds the number of entries dropped to `dropped`, which lets stored indices be rebased. Clearing bumps `generation`. So does an add whose timestamp is at or before the cache's back, because that rewrites an entry already folded. The existing `revised` flag only covers strictly earlier timestamps. An equal timestamp is also an in-place overwrite and must invalidate the sweep, even though it need not reschedule anything. Node reset already clears both sides, so the generation bump should tell the sweep to start over; the separate state object does not need its own reset hook. Cloning copies the state along with the record by default.

Scheduling has a quadratic-looking spot too. `t - start` lands inside the queue, just after the previous one, so I'll keep a `schedule_hint` and use a near-hint insertion for that case only. `t` itself usually appends, and `t - end` lands near the front, where the plain search is already quick. The hint must shift down by `final_count` when the front is dropped, clamping at zero, and must go back to zero on reset. The early `window_start > candidate_limit` check has to happen before calling the sweep, to match the walk's "no candidate instant" result.

The per-sample path becomes many tiny Duration and ring calls. I'll mark `update` with `[[gnu::flatten]]` as the Eventually/Always node does, and keep the rare paths cold.

Tests should run both methods over the same random traces and require identical output, including timestamps and provisional flags. The traces should include out-of-order revisions, equal-timestamp rewrites, heavy pruning, reset followed by reuse, and clones taken mid-stream. Durations near the maximum are needed to check that overflow behaviour matches. A test should also check that `schedule_hint` never indexes past the queue after retirement.